The engine-alone benchmark still steps the transient engine one frame at a time and copies its outputs by hand. The plug-in is moving to running the engine over a whole block, so this benchmark no longer measures the path the plug-in actually takes. It should time the engine's block step on the same material and settings, so the floor it reports stays meaningful.

BM_EngineAlone loops over kBlock frames, calls engine.Process per frame, and copies engine.outLeft and engine.outRight into the output buffers. The plug-in's own ProcessBlock is switching to a single engine.ProcessBlock call over the block that also folds the attack and sustain gain-change peaks into a TransientEngine::GainPeaks. If the benchmark keeps the per-frame loop, its number stops being the floor under the plug-in's layers. It would time a different loop shape, and the copies and per-frame calls would cost differently from the block step.

So I make the benchmark call engine.ProcessBlock with pointers offset by pos into the music buffers, writing straight into out[0] and out[1]. I hold a GainPeaks outside the timing loop and pass it by reference, because the block step needs somewhere to fold peaks into. I still read them nowhere, which matches the old loop. The ScopedFlushDenormals scope, DoNotOptimize, ClobberMemory and the pos advance stay as they are. The comment gets reworded to say it is the block step being measured.